The check for whether an index holds a pending commit journal answers only yes or no. Any failure to look, such as a permission or I/O error, counts as "no pending journal". A caller deciding whether the engine takes part in a commit may then act on a wrong answer. It should get a definite failure with the path and errno instead, and stop.

Right now vozPendingCommitExists returns a bool. It is true only when indexSet succeeds and voz_JnlPendingExists returns non-zero. The caller has no way to tell "absent" from "couldn't look". The journal layer is moving to three-way looks: 1 when present, 0 when absent, and -1 on any error other than "no such file", recorded as 3/2420. voz_JnlPendingExists now takes a GTRSTATUS. So this wrapper should return int and pass the caller's gsp through, clearing it first so a stale status cannot pass for a fresh failure.

indexSet still uses its own status, and its failure still gives 0, as before. I'm not widening that here, though it probably deserves a look later. Callers of the old bool need updating, because -1 converts to true. Each one has to decide: fail on -1, or treat it as present when it only keeps or leaves files. Tests should pin down each case. A present journal gives 1, a missing one gives 0, and an unreadable directory gives -1 with 3/2420 and errno in gsp.